Pricing a hand against an opponent's range is slow when the agent is asked about many holdings at once. Today every hand builds its own list of opponent holdings, leaving out its own two cards and the board, and then ranks it. For a query covering many hands on one board, almost all of that work repeats. I want the opponent's range built once per board and then reused for each hand. Each hand must still ignore opponent holdings that use its own cards. Equity values must not change: the top-share cut with a partial holding at the edge, half credit for ties, and log5 for chance strengths.

Right now equity comes in two steps. holdingStrengths takes every dead card, meaning the hole cards plus the board. It calls the strength function for each pair of remaining cards and returns a flat vector of doubles. equityAgainstRange then takes our value and that vector. It picks the top share by strength, with a fractional weight on the holding at the cut-off. Against showdown values it counts wins, with ties worth a half. For chance values it averages log5WinChance. The vector does not record which cards each strength came from. The only way to respect card removal is to drop our hole cards before scoring, so every hand needs its own full pass over the strength function.

That is the problem for the batched query. The agent's actionProbabilities is moving to several hands at a time, with hands[n][2] in and probs[n][...] out, and it now reports whether the key was held. Those hands share a board, and the strength of an opponent holding depends only on the board, not on our cards. So the costly part can be computed once per board. Only the filtering has to differ per hand.

My plan is a Holding that pairs a strength with its two cards, and a rangeHoldings(board, n, fn) that enumerates every pair off the board. It returns them sorted strongest first, so the sort happens once as well. equityAgainstRange then takes our value, our two hole cards, that range, the share and the showdown flag. It walks the sorted list, skips any holding that shares a card with our hand, and stops once the share of the holdings we leave is filled. Another option was to keep the plain double vector and pass a parallel mask per hand. That splits one idea across two arrays and still needs the cards to build the mask, so keeping the cards with the strength is simpler.

The share has to be measured against what our hand leaves, not against the full range. Otherwise a hand that blocks strong holdings would see a different cut. Everything else should carry over. A share smaller than one holding still counts the strongest remaining one. The holding at the cut-off counts in part. Ties in showdown mode count a half. An empty range gives 0.5.

The tests get rewritten around a sum-of-cards strength, so the expected numbers can be worked out by hand. For enumeration, the empty board yields 52·51/2 holdings, strongest first at 50+51 and weakest last at 0+1, and the order must never rise. A five-card river of the top cards yields 47·46/2 holdings, led by 46+45. For equity, I keep only cards 0 through 4 off the board and hold (0, 1). The hand then leaves 5, 6 and 7. A 6 gets 1.5/3 over the whole range, 0.5/2 over two thirds, and 0.25/1.5 at a half, where the 6 is cut in half.

For chances, I include a holding that uses card 0, which our hand blocks. The full-share result must then be the mean of only the 0.9 and 0.4 log5 chances, and a half share must give the 0.9 one alone. That pins down the card removal directly. The call sites in the agent that fed holdingStrengths still need a look, since they have to build the range once and pass each hand in. The agent test already expects the batched call to print nothing and to give each hand the same probabilities and equity against the raiser as before.